The safe-limit explanation and the code around it still take a bare true/false "English units" switch. Callers have to turn the project's display setting back into a boolean, and a call like false carries no meaning to the reader. The text should follow the project's unit system directly.

Today safeLimitReason takes a bool englishUnits and passes it to UnitFactors::forSettings and unitLabels to format tensions and pressures. Display settings now carry a unitSystem value, and forSettings and unitLabels accept it. So the bool is a leftover. Callers that start from the display settings convert with display.englishUnits != 0, and the batch JSON path passes a literal false, which can only be read by looking up the parameter name. I'm switching the parameter to UnitSystem and passing it straight through, so the formatting itself is unchanged.

The callers have to move in step. That means the envelope chart and its layout, the field card's drawSafeNumbers and gaugeTableRows, the batch summary and the CSV writer. The JSON reason should ask explicitly for UnitSystem::SI, which keeps the metric output it had before.

I don't want overloads that still take a bool, because they would keep the ambiguity alive. A test should check that SI and English give the same strings as before, in both the tension units and the pressure units.